When the session ends (logout, SIGTERM or SIGHUP) while the program is still waiting before its main loop runs, for example on a start-up message box, a pause or a modal form, the program does not end. The box stays on screen, and whatever follows the wait still shows boxes or pauses. The end should unload the forms exactly once, end the wait at once, and let nothing after it wait for an answer. Single-instance behaviour also needs firm checks: the second start must bring the first one's window to the front; the place must be held per login session and freed when the first instance ends; and of several simultaneous starts exactly one must win.

Today the signal notifier reads the byte, checks a static `unloading` flag and `Ending()`, unloads the AppWindows forms and calls `End()`. `End()` quits the application only when `mainLoopRunning` is set. Before the main loop nothing quits a `QMessageBox::exec()`, the local `QEventLoop` in the real clock's pause, or a modal form's loop. A box shown from `Form_Load` therefore survives the logout. Once the user closes it, the code after it carries on and may show another box or pause for seconds. To the desktop the program then hangs.

In the library I mean to route the signal to one "end from outside" path with its own flag. `End()` quits every registered nested wait and rejects visible dialogs. `MsgBox`, `Pause` and `ShowModal` return at once while that end is under way, and a box that was closed unanswered gives its "closed" answer. I prefer this to calling `QCoreApplication::exit()` early: the existing comment says `exit()` would refuse every later event loop, and the unload itself may still need one.

The tests in this file need to pin this down for three kinds of wait: a box, a pause and a modal form. Each one is opened from `Form_Load` of a form shown before any main loop. A single-shot timer sends the signals after 50 ms. The box case sends SIGTERM and then SIGHUP, which covers the rule that a second signal must not unload again. After the wait the code calls `Pause(5000)` and a `MsgBox`, and neither may block. I assert that `Show()` returns in under 1000 ms, that the log reads load, unload, after, that `Ending()` is true, that no forms remain loaded and that no dialog is left visible. The clock is reset to null so the pause is real. A rescue timer rejects any dialog after 1500 ms, so a regression fails the test instead of hanging the run. The test needs `<csignal>`, `<unistd.h>`, `QDialog` and `QElapsedTimer`. While I am in the includes I also drop the duplicate `QTest` and the out-of-order `QCoreApplication`.

The single-instance test only checked `OtherRunning()` and called `ActivateOther()`, so it never saw a window come forward. I now activate a second window first, then wait until the first instance's window is active again. The companion form test probably moves the same way, away from listening on a `QLocalServer` and towards the visible effect, since the transport is an implementation detail. I also hold the first instance in a `unique_ptr` and reset it, so I can check that a later instance finds the place free.

The key must be per login session. On X11 that is the display without its screen number, so ":7" and ":7.1" share one place and ":8" does not. Without a display it is `XDG_SESSION_ID`. I unset `WAYLAND_DISPLAY` so the display branch is deterministic. I keep the instances alive in a vector so each later start sees the earlier ones, and I restore the three variables afterwards, taking care to unset any that were null rather than setting them empty.

Finally, the race. In-process tests cannot expose a check-then-claim gap, so I start five copies of a small probe program, whose path the build probably supplies as `INSTANCEPROBE_PATH`. `TMPDIR` points at the fixture's root so the place is isolated. Each probe reports ready, receives a common moment 100 ms ahead in nanoseconds and answers "first" or "second". Over three rounds I expect exactly one "first" and four "second" each time. I close their input so they exit and release the place before the next round starts.